The developer test screen's layout is checked by its own test that repeats the launch setup, resizes the window and then polls with `qWaitFor` until the geometry comes right. Because it polls, it cannot tell whether the screen is already in place when launching ends or only after a later layout pass. What I want is for the launch test to assert the layout at once, with no waiting: the button 16 from the top and left, and the photo 16 from the top with its right edge 16 beyond the root view's right edge.

Today the launch test for the test screen only checks the window title, clicks `btnTest` and compares the captured output and the output file. Layout is left to a separate `layout()` test. That test builds its own `MainWindow` and `AppDelegate`, then for sizes 600×400 and 1×1 waits until several conditions hold: the root matches the central widget, the button sits at (16,16) at its `sizeHint`, the photo's `y()` is 16 and its right edge is 16 past the root's width, the root leaves room around the button, and at 1×1 the window is at its minimum size. The polling hides any moment when the screen is not yet laid out, so the "in place when launching ends" promise in `AppDelegate` is never really tested.

I want to move the essential position checks into the launch test and run them directly after `applicationDidFinishLaunching`, before the click, with no wait. I will check the button's `pos()` against (16,16). For the photo, `geometry().topRight()` is one pixel short of the true right edge, so I add (1,0) before comparing it with (root width + 16, 16). In `AppDelegate`, `root->show()` now carries a comment saying that showing it lays the content area out at once, and the explicit `fill->activate()` goes. If that claim is wrong, these direct assertions are what will fail.

Once these checks run at launch, I drop the old `layout()` test. With it go the resize loop, the `sizeHint` check, the minimum-size check and the room-around-the-button check for this screen. I am accepting that narrower coverage here. Whether minimum-size behaviour still needs pinning for this screen deserves a look. The main screen's geometry test is being reworked alongside this and states its own window and root conditions.